The clock link setting ("Clock" under 'Application') is stored and passed around as a bare small number: 0 for serial, 1 and 2 for the two TCP/IP builds. Every place that reads it compares against magic numbers, and it is easy to get one wrong or disagree about what an unknown number means. I want the link kind to be a named type, so readers see which link is meant. Start-up error messages should also go through the platform UI's error box instead of the old helper. A stored number that names no link must keep behaving as today: it prepares no link.

Right now settings().ClockInterface is a quint8, and its meaning lives only in a trailing comment ("0 serial, 1 tevtcp95, 2 tevtcp32"). PrepareClockLink takes a quint8 and tests clock == 0, then clock == 1 || clock == 2, and falls through to return true for anything else. LoadAppSettings fills the field with CByte(Val(...)) from the stored text, defaulting to "0". Elsewhere the settings screen, the build chooser and the main window each do their own integer comparisons. Nothing in the type stops a caller from passing an arbitrary int, and nothing documents what a stray value does.

I'll introduce a scoped enum with quint8 as the underlying type and the values Serial = 0, TcpIp95 = 1, TcpIp32 = 2. Because the underlying type is quint8, converting the stored byte into the enum keeps any out-of-range number as it was read. That matters because I don't want loading to quietly turn a bad stored value into serial. In PrepareClockLink a switch over the three named kinds replaces the if-chains. After the switch there is still a return true for unnamed values, with a comment saying such a number prepares no link. The switch has no default, so the compiler can warn if a new kind is added later. The header comment should note that the menus treat an unknown number as a TCP/IP link, since any check against Serial will do that.

The same change reaches the other files. ChosenBuild switches on the named kinds and returns nullopt after the switch. TransferBuild compares against TcpIp95. The main window's helper becomes a serial-or-not test. The settings form's choice member, switchClockInterface, and the value it saves become the enum, with an explicit int conversion where a button id or the saved text needs a number. The radio-button lambda becomes generic so the id converts straight into the enum. While I'm in this file I'll replace ShowErrorMsg(QString(), ...) with Platform::Ui::errorBox(...), because the empty code argument was never used and the old declaration is going away.

Tests should check that loading "0", "1" and "2" gives Serial, TcpIp95 and TcpIp32. A stored value like "7" should stay 7, and PrepareClockLink with it should return true without running any steps. Serial should still run the comm-settings steps, and both TCP/IP kinds should still disable the serial-only menus and run the buffer-log step. Saving should still write the plain number as text.